Writing a PDF stalls while page contents are compressed. Only one page's content can be packing at a time, so drawing waits on compression. Pages should keep being drawn while earlier contents pack, for any number of pages waiting. Every content stream must still reach the document under its reserved object number.

Today the PDF file keeps a single std::future from std::async that deflates the previous page's content, plus m_packingObject for its reserved number. Each addPage, after drawing its content, calls takePacked, which blocks on that future before the new page's packing starts. So at most one page packs in the background, and a page that is quick to draw still waits for the one before it. I want a packer object to own this. It takes (object, content) pairs with pack and hands back finished (object, stream) pairs with take. take(false) returns whatever is ready, and take(true) waits for all of it. addPage uses take(false), and finish uses take(true), so no stream is missing before the pages and catalog are written. takePacked then loops over the returned pairs and calls addStream for each.

A hand-written queue inside the file class would also work, but a separate class can be tested directly. A test should hand over more pages than get packed in time, taking along the way and then everything at the end. It should check the order of object numbers, that each stream is deflated and inflates back to its own data, and that a final take(true) comes back empty. It should also check that destroying a packer with large pages still waiting ends instead of hanging.